The LANG setting is read as a raw integer in several places. The main window, the Shamsi year-list dialog and the conversion commands each apply their own test to it. The labels switch to English only when LANG is exactly 1, while the commands treat any value other than 0 as English. These two rules are easy to confuse, and a stray comparison can silently change behaviour. The setting should be read and interpreted in one place, with both existing rules kept exactly as they are.

Right now MainWindowModel::languageView compares settings_.readInt(kLanguage, 0) with a local kEnglishLanguage of 1. A comment notes that the commands use a different rule. press() reads the same integer again and passes it as an int to RunConversion. Inside ConvertCheckedDate, the weekday choice tests language == 0. CListYearDayDlg has its own kEnglish constant as well. So the two rules, "exactly 1" for labels and "non-zero" for commands, are spread across separate int comparisons. That split is the real cause of the confusion. I'll wrap LANG in a Language value built with Language::fromSetting. It will expose englishLabels() and englishCommands() so each caller names the rule it depends on. I prefer this to unifying the rules because unifying would change what users see when LANG holds values like 2.

Inside the model, a private storedLanguage() helper will reread the setting on every call. This matters because LANG can change while the window is open. Then languageView and press both go through it, and the local constant goes away. RunConversion and ConvertCheckedDate will take Language instead of int. The benchmark and the tests need updating: use Language() where 0 was passed, and fromSetting for the case table. CheckDateText probably needs the same type change. While I'm here I'll rename TodayTexts to TodayDates. Tests should pin LANG = 1, 0 and some other value such as 2, to confirm labels and commands still disagree as before.